When the program stops before the user saves (it crashes, is killed, or the machine loses power), every edit since the document was handed in is lost. There is no copy of the work in progress to offer back at the next start. I want the program to keep a recent copy of the edited document in the working folder. A stop at any moment must leave that copy whole, either the previous version or the newer one, and must never touch the handed-in document. Writing the copy must not slow down editing, and the copy must go away once the user has finished properly.

This test file already covers reading handed-in documents, writing files atomically under Japanese names, the names the working folder accepts, and the error trap. The atomic write goes through a sibling ".tmp" file. An existing test shows this: a directory named "a.gdr.tmp" makes the write fail with an error number and leaves the target as it was. Nothing today keeps the unsaved edits anywhere, so a stop between saves loses them. I am adding a recovery copy: a GdrRecord encoded as a whole .gdr file under a hidden ".kinsketch-recovery" folder in the working folder, named after the document. I also need tests for it here, beside the other file tests.

The copy is written through writeFileAtomically and not with a plain overwrite. That write is already built to replace the target whole or not at all, and that is exactly the guarantee a copy needs when it can be cut off mid-write. The copy also goes in its own folder, not next to the handed-in document. That way it can never be confused with the document or collide with it, and it is easy to clear out. When the folder is first made, it takes the working folder's permissions, so the copy is exactly as visible as the document it shadows.

Encoding and writing a large document on the UI thread would stall editing. So a separate writer object runs one background thread with a single waiting slot instead of a queue. Each new document replaces the one waiting, so only the newest is ever written. Discarding clears the slot, waits until no write is in flight, removes both the copy and any leftover ".tmp", and makes later writes do nothing. Without that last rule, a late write could bring the copy back after the user has finished. When the writer is destroyed, it still writes a document that is waiting before its thread ends. If the copy cannot be written, the failure is swallowed: the worst outcome is losing the recovery, never the user's work.

The cases I care about are these. A kill that lands inside the temporary write or the rename. A stale ".tmp" left by an unfinished write before the writer existed. A write that arrives after discard. A working folder with restricted permissions. A write racing with discard.

For the kill test I fork a child on non-Windows systems that writes two different documents back to back without stopping. I SIGKILL it at a random moment between 0 and 40000 microseconds, using a seeded generator so runs repeat, and do this 60 times. After each kill the copy must equal the first or the second encoding byte for byte. At the end the handed-in file must still hold its original bytes. Each document carries 40000 free lines, so one write takes long enough for kills to land inside it. I also require that both versions were seen at least once, which proves the kills really fell at different points in the cycle. This needs the POSIX headers, kept behind _WIN32 guards, and <random>.

A second test sets the working folder to owner_all. It writes five documents through a writer and then lets the writer go out of scope. The copy must then hold the fifth document, and the recovery folder must carry owner_all. Next I plant a ".tmp" by hand and use a fresh writer to write, discard, and write again. After that the recovery folder must be empty. The screen's one-second delay and the startup offer belong to the application tests and live elsewhere.